The help for the `project` command is out of step with what it can do. Its one-line description says it only makes a project file or prints what one holds, and never mentions sealing. In the subcommand list, `seal` also comes after `show`, which does not follow the usual order of work: create the file, seal it for production, then inspect it. The help should say that the command can seal a project file, and should list the subcommands in that working order so engineers can find the sealing step.

`ProjectCommand` builds a CLI11 app and registers three subcommands. `create` comes first with its options. `show` comes next, with its positional path and its directory option for the trusted-keys check. `seal` is registered last, with its `SealOptions` and `AddSealOptions`. The top-level description passed to `SetUpCommand` still reads "Makes a project file (.pmw) or prints what one holds." I expect CLI11 to list subcommands in the order they are added, so help probably shows create, show, seal. Together with a description that leaves out sealing, that makes the seal step look like an afterthought.

The fix is to move the `SealOptions sealing` declaration, the `seal` subcommand with its long description, and the `AddSealOptions` call to sit right after `create` and before `show`. The description also gets reworded to "Makes a project file (.pmw), seals one, or prints what one holds." Because the new string is longer, the call is split across lines. I could reorder the help some other way, such as a custom formatter or a sort, but nothing in this function does that, and moving the registration is the smallest change that follows the existing pattern. The seal text itself stays exactly the same.

Parsing should not change. `Parse(app, args)` and the later `seal->parsed()` check both run after all subcommands are registered, and `sealing` and `seal` are still declared before they are used. `require_subcommand(1)` applies no matter the order. I should check whether any documentation or README repeats the subcommand list or the old one-line description, and update it if so. A test should confirm that `project --help` shows the new description and lists create, seal, show in that order. It should also confirm that `project seal` and `project show` still parse and dispatch as before.